The packer unit tests have grown into a second copy of the packet-format checks. They lay out H.264 FU-A, H.265 FU, AAC AU headers and PCM block headers byte by byte on made-up units. Those forms are meant to be checked on real streams through a media stream instead. Having both makes the suite slow to change and keeps two descriptions of the wire format that can drift apart. The unit tests should keep only what needs a packer on its own: size limits, refusals, sequence numbering, payload-size handling and the shared cut. Every codec's refusals should be checked the same way.

Today the file has at least one test per codec, and most of each test is the layout of the fragments and headers that codec produces. H264LongUnitBecomesFuA rebuilds a 3000-byte unit from its FU-A pieces. H265LongUnitBecomesFu checks the 0x62 0x01 prefix and the FU header bytes. AacAuHeaders checks ADTS stripping and AU headers. PcmBlockHeaders walks the flags of 49 packets. The stream tests are to check these forms on real H.264, H.265, AAC and PCM streams, so here they only repeat the wire format. The refusal checks, which need a packer on its own, are spread across those tests, and each is written a little differently.

My plan is to drop the layout tests and keep one refusal test driven by a table. Each row holds a packer, the inputs it must refuse and the longest inputs it must still accept. For H.264 that is the existing list of non-units (empty input, a bare start code, trailing zeros only, no start code, forbidden or reserved types), and no good input. For H.265 it is a truncated 0x40 header against a full parameter-set header. For AAC it is empty input and 8192 bytes against 8191. For PCM it is 65536 against 65535. For G.711 it is 1451 against 1450. For every row the test also checks that a null buffer is refused, that pfnGetInfo still reports sequence 100, and that no packet went out. So a refusal sends nothing and takes no sequence number, which the old tests only checked for H.264. I considered keeping per-codec tests and adding the sequence check to each, but the table states the rule once and puts each codec's limits side by side.

For the table to loop, Make has to be callable again. At present G711AndL16 destroys the packer and clears vecPacket by hand before its second Make. I move that into Make itself: if a packer exists, destroy it, then clear the collected packets. The teardown presumably still destroys whatever packer is left at the end; I need to look at the fixture to confirm it does not double-free. The good inputs in each row send packets, and the next Make clears them, so the "nothing sent" check for the next row starts clean.

The payload-size test merges into the G.711 and L16 test, since it already runs an L16 packer. After the L16 cut checks I clear the packets. Then I check that sizes one below RTP_PAYLOAD_MIN and one above RTP_PAYLOAD_MAX are refused, that a size of 100 cuts 250 bytes into 100, 100 and 50 with the marker on the last, and that bNoBuffer gives the return of 12 it gives today. The checks of rtp_video_packer and rtp_audio_packer by payload type go with that old test. Whether they should live somewhere else still needs a look.

The short-unit test loses the SPS case. The Annex-B three-byte start code with trailing zeros, and the 1449 and 1450 boundary, stay. Because the first packet is now the 0x68 unit, the payload comparison moves to vecPacket[0]. Nal loses its fill argument, since nothing passes one now. The Bytes typedef goes to the shared test network header, which the RTP socket and server tests also use. Cstring is no longer needed.

SequenceAndTime and the shared-cut test stay as they are. What the tests must pin down is each codec's exact boundary, with one byte inside and one byte past it. A refused unit must leave the sequence number and the packet list untouched.